The end-to-end alarm test has to wait out the program's minute-long re-aiming in real time, so a single run takes a little over a minute. That makes the suite slow and discourages running it. The test should check the same thing, that a fired alarm is not brought back by the re-aim, without the real minute passing. The test also needs a dependable way to know the running program has actually re-aimed, rather than guessing from elapsed time.

Right now the test helper header only knows how to drive the program at the X display, read its standard error and read its settings store. The alarm test counts real elapsed time past reaimPeriodMs plus lateSlackMs and watches for a second full-screen window the whole while. I want to shift the started program's wall clock instead, using libfaketime through a timestamp file the test rewrites. So I'm declaring a FakedClock that owns a QTemporaryDir for that file, keeps an offset in seconds, and hands out the environment the program needs. Its Monotonic choice matters. With MovesAlong, the program's steady clock moves too, so its timers, the minute's re-aim among them, run out at once after a move. With RunsOn, only the wall clock jumps, as when the clock is set, and timers keep real time. The test's own clock stays real, so now() reckons the program's instant as real UTC plus the offset.

libfaketime rereads the file at most once a second, so a move is not seen instantly. Because of that, the test must not assume the re-aim happened. I'm adding a static looksAtTheClock that pulls the instants the program logged when it read its clock. That logging only appears with the alarms' debug category on, which the faked environment switches on. The test then waits until the last logged look is at or past the moved instant, and only after that watches briefly for a second ring. The instants are parsed as ISO with milliseconds.